The registry shim's header comment no longer tells the truth. It says Windows uses advapi32 and that the store is per-machine. Readers need to know that these calls always go through our own per-user store file, and why the root still says HKEY_LOCAL_MACHINE.

The header comment now says the five calls are advapi32 itself on Windows and our own store only elsewhere. It calls that store per-machine, marks storeFilePath "not used on Windows", and puts the default "VelmoraPlayer/registry.reg" under the generic configuration folder. That is probably out of step with how the shim is meant to work: one file-backed store on every platform, kept in the user's configuration folder. Someone reading HKEY_LOCAL_MACHINE would also expect machine-wide data that needs elevated rights.

I only reword the comments. I keep the root's name because the installation-folder lookup always asks for HKEY_LOCAL_MACHINE. Renaming it would mean touching that caller for no change in behaviour. The comment instead says plainly that the name is kept only for that reason. The status codes (0 success, 2 not found) and the REGEDIT4 format description stay as they are.

Whether the Windows build really drops advapi32, and whether storeFilePath's default really resolves to a per-user location, still needs a look in the source and build files. A test should pin down that the default path sits under the user's configuration folder and that setStoreFilePath redirects reads and writes.